The test that inventories every program function writing a file through the safe rewrite now also picks up settingsFolder. That function only probes whether the folder can be written and never commits the rewrite, so it is not a real write operation. It should be left out of the inventory so the check stays correct and passes.

writingFunctions walks the program's sources and runs a regex over them for .save, .prepare, TempRewrite and PendingRewrite. A second regex takes the enclosing function's name from the head of its definition. The resulting set probably gets compared with the write operations the failure sweep covers, so any extra name makes the test fail. settingsFolder opens a rewrite only to test that the folder accepts writes, then drops it. The scan cannot tell that probe from a committed write, so the name lands in the set.

I could tighten the regex or add a marker in the source. Both are fragile and hide intent. Erasing the one name after the scan is explicit. I also extend the comment above the function, beside the existing note on the means it excludes, to say why this name is skipped. The risk is that if settingsFolder ever commits a write, this exclusion hides it, so the comment must state the assumption. Every other writer must still be reported.